The help file has nothing about the tile colours or the optional edge marks, so a player who cannot tell two edge colours apart, or who has colour-blind vision, finds no guidance there. Add a help topic titled "Colours and edge marks". It should list every colour by its spoken name together with the mark drawn for it. It should also explain the tooltip and how to turn marks on or off, using "tintwork --edge-marks on" and "tintwork --edge-marks off" and the "Play with edge marks" choice.

The help-file test today checks that a fixed list of topic titles is present, from "How to play" to "Where your game is saved". It then joins every topic's described blocks and looks for key words such as Backspace, F1, the hive file name and tintwork-reg. Nothing covers colours. The palette now gives each colour a name and an EdgeMark, and marks are drawn on tiles only when the player chooses them. Players who rely on marks need to learn from the help which mark means which colour, and how to switch marks on.

I add "Colours and edge marks" to the required titles, placed before "Where your game is saved". The word list gains "tooltip", both command lines and "Play with edge marks". Matching phrases alone would not catch a help page whose table drifts from the palette, so the test builds the expected entries from the game itself. For each cell 1 to 25 it takes tileEdgeColours, then forms "L:name: mark" from tileColourName and edgeMarkName of tileColourMark. Each entry must appear among that topic's blocks, which means the help must present them as list items in exactly that form. The test finds the topic with std::find_if, so it needs the algorithm header, QSet, and the TileArt header.

Colours repeat across edges, so I collect the entries in a set and compare its size to kTileColourCount. That shows the board actually uses every palette colour, the frame colour included, so no row in the help goes unchecked. tileColourMark returns something that has to be dereferenced, so every palette colour must have a mark. If a colour had no mark, the test would not fail cleanly; dereferencing the empty result is undefined behaviour. The help text itself has to be written to match.